When an update run is cut short, the updater can leave stale partial copies or a lone backup in the install folder, and it may also leave an empty mount point behind. A later run should clean these up and bring a stranded backup back. Removals should never leave a half-deleted bundle under the application's name.

Today `install` reports its outcome through three separate out-parameters: `mounted`, `mountPoint` and `reason`. `_extractDMG` then launches a detach without checking whether it worked. Nothing records whether this run created the mount point, so an empty folder can stay behind. Nothing looks at what an earlier interrupted run left in the install folder either. I'll group the per-run state into an `Attempt` struct and add a `mountPointMade` flag. The folder should only be removed when this run made it and the detach actually succeeded, and even then only if it is empty.

I'll add `recover(appPath, installFolder)` and run it before `install`. It clears stale staging copies and restores a lone backup. I'll also add `discard`, which first renames a path out of the way and then removes it, so an interrupted removal leaves nothing under the real name. Tests should cover a leftover partial copy, a backup with no installed app, a failed detach, and a mount point the run did not create.